The startup probe (the small binary run as --prepare, --app or --bare) no longer matches how the real app starts. The root controller has moved out of core into the app layer and now takes a clinic services facade, so the probe's --app path builds an outdated object graph and stops reflecting real startup cost. Bring the probe's --app run in line with the app's own main. Separately, it is hard today to see where QML time goes during a probe run. I want an opt-in way, via the environment variable VESSORA_PROBE_QML_PROFILE, to attach the QML profiler to a probe run.

The probe's app() path builds the desktop platform, the store, the report manager and the update manager, then a core::RootController. That controller type has moved: the app's main, the window test, the scene registry and both QML test fixtures all construct app::RootController from app/RootController.h. They also hand it a pointer to a clinic::ClinicServices made with ClinicServiceConfig::local(), ClinicBuildMode::internalMock and the platform facilities. The probe still includes core/RootController.h, so it has to follow.

For the --app mode to stay a fair measure of startup, I build the clinic facade the same way the app's main does, just before the root controller. The app notes that the local mock store loads its file on its own thread, so constructing it here puts that cost into the probe's timings, which is what I want. The object is a local in runApp declared before root, so root is destroyed first and its pointer never outlives the facade. The fixtures reset the controller before the clinic for the same reason.

For profiling I call QQmlDebuggingEnabler::enableDebugging(false) early in main, before the QGuiApplication exists, and only when VESSORA_PROBE_QML_PROFILE is set. Enabling it for every run would leave a debug service open in ordinary probe runs and could skew them. Gating on an environment variable keeps the argv mode parsing as it is, so --prepare, --app and --bare still sit at argv[1] and the usage message stays the same. The user adds -qmljsdebugger=port:PORT,block after the mode and attaches qmlprofiler; I note that in a comment next to the check. Passing false means there is no warning printout. The header is QtQml/qqmldebug.h. I should check that the probe's build links Qt Qml, which it probably already does through the engine.

I also rename the three mode functions to runPrepare, runApp and runBare. The app namespace now exists for app::RootController, and a free function named app next to it reads confusingly and could collide with the namespace name at the call sites. The new names make the intent clear.

There is little to test directly. The probe should still build and run each mode, and --app should reach its first frame with the clinic facade in place. With the variable unset, behaviour should match today's. With it set and the block option passed, the probe should wait for a profiler to attach.